Two comments in the time-text and data-record parsing code lean on history ("as the stored value always did", "Three delimited fields always did"). Readers new to the code can't tell what behaviour is meant. The comments should state the current rule plainly so the logic is clear without any past context.

The code does not change here; only the wording of two comments does. In SecondsFromTimeText, hours, minutes and seconds are read as int64_t so an absurd hour field cannot overflow. The comment then says the sum wraps into the 32-bit field "as the stored value always did". That points at a past state instead of saying where the value ends up. I want it to say that the 32-bit field is what holds the time.

In ParseDataRecord, the comment above the check on followed and fieldsSeen against p.usedFieldCount_ opens with "Three delimited fields always did", which only makes sense if you know an earlier rule. The condition rejects a record only when both fewer than three delimited fields were followed and fewer fields were seen than the format uses. I'll reword it to state both ways a record counts as complete. Since only comments change, no test is needed.